Every change request that needs the administrator freezes the whole service while polkit waits for someone to type a password. Until that prompt is answered, no other caller gets a reply. That includes a user who only wants to stop their own scan, or a read-only query. Authorization checks should run in the background, so the service keeps answering other clients meanwhile. A check must still be allowed as long as a client waits, and any failure must count as a refusal.

Today `checkAuthorization` asks PolkitQt1's `Authority` through `checkAuthorizationSync` with `AllowUserInteraction`, so the event loop sits inside that call for as long as the authentication agent takes. The shared `Authority` instance also keeps the error of an earlier check and refuses later ones. That is why the code clears the error before and after each call. The blocking is the real problem: one caller waiting on a password stalls every other D-Bus method.

I'll build the CheckAuthorization message myself and send it with `asyncCall` on the system bus. A `QDBusPendingCallWatcher` parented to a caller-supplied `context` delivers the result through a `std::function<void(bool)>` callback. Parsing the reply and building the message probably belong in a small polkit request helper, so that tests can reach them too. Talking to polkitd directly removes the shared error state, so there is nothing to clear. The timeout has to be explicit. The default D-Bus timeout would cut off an administrator typing slowly, so I use 30 minutes, matching what the clients wait. An empty bus name still refuses, now by calling `done(false)` at once. If `context` is destroyed first, the watcher goes with it and the callback never fires. An error reply, such as a caller that left or a restarting polkitd, should read as not authorized; the reply parser still needs a look to confirm it treats errors that way.

The synchronous `dbus::callerAuthorized` can no longer exist. Each guarded method has to defer its reply and answer from the callback, probably with delayed replies. Tests should confirm that other calls are answered while an authorization is pending, that scan stop by its starter works without the administrator, and that a refusal leaves later checks working.